When extractPackage refuses to unpack over a folder that holds a run's error files, the message is always in English. It should follow the user's selected language, for example Chinese, like other user-facing messages. In tools with no registered language it should still give the English text.

Today the check in extractPackage looks for error/error.errinfo in the target export subfolder. If it finds it, it raises a hard-coded English format string with the package name and target folder. Every other localised message probably comes from the resource texts, so this one ignores the selected language. I'll look up the format with resourceText under MainDataResource / global, using a new key, Error_UnpackOverRun. The %s placeholders stay, so raiseFormattedMessage fills them the same way.

The resource lookup returns an empty string when no language is registered, which is the case in tools. In that case I fall back to the existing English literal, so the message there does not change. The new key still needs English and Chinese entries in the resource files, and I should check that both keep the two %s markers in the same order. The test should first check the English text. It should then select CN and expect the Chinese sentence with the same package and folder, and confirm the error files are left in place.